The store reader recovers records that were complete before a truncated or damaged JSON file broke off. That recovery lives privately in the account store, so nothing else can use it. Make that partial-document recovery part of the shared JSON module, so any reader of a damaged file keeps the complete records instead of losing everything. Pin its behaviour down with tests.

The account store file currently has an anonymous-namespace SalvagingBuilder and a salvage_json helper. The builder is a SAX handler. Each scalar is placed into the innermost open container, under the last key when that container is an object. Containers still open at the break simply stay as they are. Any value after the first root is refused, and so are parse errors. Because nlohmann only reports a scalar once it is whole, an object whose value was cut never gets that key. I am moving the builder into the JSON module and exposing it as sys::json::salvage next to parse. The header comment should state these guarantees, say that the result is null when not even the first value began, and say that it never throws. The store's read_store then needs to call the shared function. I keep the pointer-stack design because only the innermost container grows, so the ancestor pointers stay valid.

A test should cover each kind of cut in a table. It should include a whole document, and cuts inside a string, inside an array, and right after a key. It should cover garbage in the middle of an array and a second top-level document, where only the first is kept. Empty input should give null. Comparing the results through compact keeps the expected values readable.